The GUI widget script test still puts the GUI manager away by hand to check the "manager not created" failures. It moves the owning pointer out, nulls the global, then restores both. Other GUI tests now make and remove their managers through the shared headless start-up helper. This test should do the same, so every fixture handles globals one way.

Right now EveryFailureLine moves the fixture's unique_ptr `gui` into a local `kept` and sets gGUIManager to nullptr. It runs each call in kValidCalls and expects "Failed, manager not created", then moves `kept` back and points gGUIManager at it again. That only works while the fixture owns the manager through a unique_ptr. The shared GUIScriptTest fixture no longer does: it gets its managers from startup.Run({"data library", "GUI manager"}) and keeps `gui` as a plain pointer, so the std::move dance no longer fits.

The startup helper can rebind a global. Binding gGUIManager to nullptr for the failure loop and back to `gui` afterwards keeps ownership with the start-up, and the fixture's Destroy<gGUIManager> still tears it down. The list test gets the same edit. The test must still show each label's failure text while the manager is gone, and must show the later checks run against the restored manager.